The installer's platform layer speaks in Windows API terms, not in the installer's own terms. Callers and tests have to step through resource handles and count live loads. They pass raw command lines and raw multimedia command strings, and they work with a native string type and a path separator. The POSIX side has to imitate all of that. I want the layer to offer only what the installer actually needs: payload bytes, the archiver steps, a background-tune player, the temp folder and console dressing. Failure should come back as plain values, and names should be consistent. That keeps both platform implementations and the tests simple.

Today the Windows side hands out five resource primitives: findresource, sizeofresource, loadresource, lockresource and freeresource. They pass opaque void* handles, and an atomic liveloads counter is exposed through liveresources so tests can check that every load was freed. runcommand runs whatever string it is given, and archivercommand builds those strings separately, so the caller stitches the two together. sendmci widens a UTF-16 command and sends it through mciSendStringW. It returns nothing on refusal, and otherwise a reply cut to replycapacity minus one characters. setconsoleicon takes an icon id, tempfolder returns a nativestring, and a separator constant is exported.

The trouble is that this is the Win32 shape pushed upward. The music loop has to speak MCI ("open … type sequencer alias bgm", "status bgm mode"), so the POSIX side probably carries an MCI parser just to pretend it is Windows. The resource dance also has a release step that does nothing useful. The resources of the running executable stay mapped for the life of the process, so the locked bytes need no freeing, and the leak counter guards a leak that cannot happen. runcommand also accepts arbitrary command lines when only three fixed archiver invocations are ever run.

So I am reshaping the seam around the installer's own vocabulary. Payloads become a single call that does the four steps and returns an optional string_view. It returns nothing when find, size, load or lock fails, and an empty resource counts as missing. The archiver becomes one call taking the step, with the command texts kept exactly as they are now. The tune becomes a small player object with open, play from start, has-ended and close. On Windows it sends the same sequencer commands under the alias "bgm", and on POSIX it can be whatever fits, with no string protocol to imitate. I considered keeping the handles and wrapping them in a RAII type. A view is enough, though, because nothing needs releasing. I also considered keeping sendmci and moving the string building into the loop, but that keeps POSIX chained to MCI syntax. The icon id 120 moves inside as the only icon ever shown. temp_folder and the path mapping now return filesystem paths, so the separator and nativestring can go. The widen helper disappears because its only remaining use is a one-line construction.

Edge cases need care in has_ended. Only a query that succeeds and answers exactly "stopped" means the tune ended. A refused query returns false, so a device hiccup never triggers a replay storm. The reply buffer is 128 wide characters, and I terminate its last slot before comparing. Opening quotes the path. Write output keeps its current GBK-to-wide behaviour, with the helper renamed to write_all. I also note that mmsystem.h needs windows.h first, and I am leaving a comment so nobody reorders the includes.

Beyond this file, the header has to declare the new names and the tune-player interface plus its factory. The POSIX implementation needs the same renames and its own player in place of the MCI emulation. The music loop moves into its own namespace, with a system struct that hands out a player instead of sendmci, and a char file name. Payload extraction and every console call site need updating. Tests that used liveresources have to drop those checks.

Tests should pin down three things. The music loop, given a fake player, opens once and replays from start each time has_ended turns true. It closes the player and deletes the tune file once the flag is cleared. It returns at once without a temp folder or without the tune payload. A missing or empty payload should yield nothing, and each archiver step should still map to its existing command text.